On several pages (links, lines, images and the list entry field), pressing Enter in a single-line field does nothing. Users expect Enter to press that page's own button, such as inserting the link or adding the list entry, without reaching for the mouse.

Today each page wires its insert button's clicked signal to a handler, but the QLineEdit fields beside it have no link to that button. Enter in them is ignored. I want one small helper next to describe() in the shared UI helpers. It connects QLineEdit::returnPressed to QAbstractButton::click, so the button's normal clicked path runs and no handler logic is duplicated. A second helper walks findChildren<QLineEdit*>() over an area. That way the line edits inside editable combo boxes and spin boxes are covered too, which a per-field approach would miss. The header only needs forward declarations of QLineEdit and QAbstractButton.

The links, lines and images pages use the area variant on their content widget. The lists page uses the single-field form for Edit36 only, because Enter in its other fields should not add an entry. A test should check that Enter in a field clicks the button exactly once and triggers the page's handler.